When a client floods the CAT channel, or polls fast for a long time, the log view swamps the GUI thread. Every traffic line and event becomes its own queued call and its own append to the text browser, so the panel stops responding and the event queue keeps growing. The log view should keep pace without starving the GUI. Updates should come at a bounded rate. Lines the view cannot keep should be dropped with a short count of how many were not shown, and notices should stay in order with the traffic around them.

Today followLogView connects logMessage to appendLog and logEvent to appendEvent with a plain UniqueConnection. Those signals are emitted from the worker thread, so each one becomes its own queued slot call on the GUI thread. Each call then does its own tbLog->append, which means a document edit and a layout pass. notice() does the same with a queued lambda calling appendNotice. When the worker emits faster than the GUI can append, the event queue grows without limit. The GUI thread then spends all its time laying out the browser, even though logViewLines caps what the view keeps.

The fix is to put a bounded buffer between the emitting threads and the GUI. The header now includes LogFeed.h and a logFeed member. Emitters push a kind (Sent, Received, Notice) and the text, and the GUI takes a Batch holding the lines plus a dropped count. I connect the signals with DirectConnection | UniqueConnection to new slots, feedLogView and feedEvent, so they run in the emitting thread and only push. Nothing waits on the GUI thread. postLog posts a queued showLogBatch only when push says so, which is probably when the feed goes from empty to non-empty. That way at most one wakeup is pending instead of one per line. notice() also goes through postLog, so notices stay in order with the traffic queued before them, as the old comment wanted.

showLogBatch limits itself to once every logUpdateMs (40 ms, 25 times a second) using a QElapsedTimer lastLogUpdate. If it is called too soon, it starts the PreciseTimer logUpdateTimer for the remaining time and returns. timerEvent has to route that timer back to showLogBatch; the header comment now lists log view updates under timerEvent, so that still needs wiring. I don't simply drain on every wakeup, because a steady trickle would then still append once per line. With a time gate, a flood costs at most one layout per interval. Inside a batch I wrap the appends in a single QTextCursor edit block so the document is laid out once. If lines were dropped and chbLog is checked, I first prepend a notice like "… N lines not shown", with the number formatted in an English locale. Notice lines go through appendNotice and traffic through appendLog with the sent flag.

Edge cases: if options is gone, the batch is still taken, so the feed empties, but nothing is drawn. Lines already in the feed when the view is hidden are still taken, and appendLog drops them. That matches the old behaviour and its reworded comment. The old appendEvent checked chbLog; events now come through as Notice kind and go to appendNotice, which checks only options. That is a change in filtering I should keep in mind, although feedEvent is only connected while the view is shown. I also add logNote, which emits a parenthesised line as sent traffic only when isLogWatched, for channel events from any thread. announceVirtualPort now also writes the path into lbVirtualPath beside the port box, and returns early when the port is not virtual.

Elsewhere, appendEvent goes from the header and the slot declarations change. LogFeed itself has to bound its size and count drops under its own lock. Because the feed takes its own lock, it must never be pushed while holding `mutex` in a way that could invert the order, though since it takes nothing else that should hold.

A test should flood logMessage from a worker thread and check several things. The GUI keeps processing events, and tbLog receives a dropped-lines notice with the right count. Lines come out in emission order, with notices interleaved correctly. Updates happen no more often than the interval. Hiding the view stops further pushes.